Backup, restore and migration between a local database file and a server move only the program's data tables. The history tables (the closed months and the change record) are left out. A backup taken from the server loses the record, and a restore or migration neither carries it in nor clears the old one. Databases from an earlier version, on either side, may not have these tables at all. The history should travel with the rows in every direction. When one side lacks the tables, the transfer should still work and leave the history empty rather than fail.

Right now copyServerToFile, copyFileToServer and prepareEmptyServer all loop over Connection::kProgramTables and nothing else. The history tables named by historyTableNames() never cross between file and server. A restore's TRUNCATE also leaves the server's old change record in place, so after a restore the record describes a state that no longer exists. Migration into an empty server only checks that the program tables are empty before it loads them.

The awkward part is older databases. A file from an earlier version has no history tables. A server from an earlier version may lack them as well, or have only some of them. I can't just append historyTableNames() to the table list and run the existing loop, because readFileTable or the server COPY would fail on a table that isn't there. So I need two probes. One asks a file whether it holds a table, through sqlite_master with the name compared case-insensitively. The other asks the server which history tables exist, through to_regclass on the lowercased name. The PostgreSQL names fold to lowercase, and the list returned should keep the schema's spelling.

For backup, server to file: I copy the program tables plus whichever history tables the server actually has. The file's own tables are readable either way, and any history table the server lacks stays empty in the file. I'd rather not create tables on the server during a backup, since a backup shouldn't change the source.

For restore, file to server: the server must end up with all the history tables, so any that are missing get created from historyTablesText(Dialect::Postgres) before the TRUNCATE. The TRUNCATE list then covers the history tables as well. That is deliberate, because the restored state has no record of its own. If the file lacks a history table, I skip the copy and the progress report for it. The later step that restarts the identity column still needs table.key, though, so I fill it from the first column of tableColumns(), which is each table's key. The restart query should then come out sensibly on an empty table; I still need to check what it yields when there are no rows.

For migration into an empty server, prepareEmptyServer also creates any missing history tables. The history tables that already existed have to be empty too, so that no line of a change record already on the server gets overwritten. So the emptiness check runs over the program tables plus the ones present before creation, and the newly created ones are empty by construction. If the server has none of the program's tables, the full schemaText is loaded. I assume it already includes the history tables, but that needs a check.

The tests should fill a file's history with gapped keys, a NULL, a tab and a quote. They should then compare the rows through backup and restore in both directions, and through migration. They should also confirm that keys handed out after loading continue past the highest loaded one. Two more cases matter: an older file without the history tables restored over a server that has a record, which should leave the history empty there, and a server missing the tables backed up to a file.